When an MPEG-TS or MPEG-PS recording is made of several recordings joined end to end, a join is sometimes mistaken for one stream's own gap. This happens when the other streams' jumps lie far away in bytes or content. Streams then fall out of step. Joins should be recognised wherever the file's program clock restarts.

Today the stream decoder's header gives it only a `ClockWatch` to follow the streams' times. After a jump it reads ahead until the other streams show whether they jumped too. That reading stops at a limit in content ms and in bytes, and beyond that limit a join looks like the stream pausing alone. The file itself says where the program clock (the PCR or SCR) starts anew, and that answers the question directly. So I add a `ProgramClock` member to the decoder. I also add `ownPos_`, the byte where this stream's latest packet shown to the watch starts. Together these give the byte range between two of this stream's packets, which can be asked whether the clock jumped within it.

`ownPos_` starts at -1. Parser frames may carry no position, so I keep the last known one and leave it unchanged when a packet's `pos` is negative. `open()` has to open the clock only while watching, for mpegts or mpeg input that has a path, and reset it otherwise. `watchOwn()` has to pass the clock's answer to `judge`. A test should pin down two cases: a join whose other streams' jumps lie beyond the old limits, and a jump where the PCR runs on.